The command-line tool can back up the amplifier, but it cannot put an IR file into a single slot. It cannot wait for that write to be stored, and it cannot tell whether queued writes have gone out. Users want to load one IR file into a chosen slot from the command line and get a clear reason when the write fails.

Today runRestore writes each slot inline: it calls addSlotWrite, waits on the EventWaiter for kEventStored, and turns a missing or wrong event into a message through whyStopped. Further down it sends kRequestUpdater and waits for kEventUpdater, because the choose-slot writes get no answer of their own. The command-line tool needs exactly these two steps for a single-slot write, so I am declaring them in the restore header as writeSlotAndWait and waitForWrites. Copying the wait logic into the tool would duplicate it. Both return an empty string on success and the reason otherwise. Internally, runRestore calls the same helpers with its own waiter, so its stop messages stay the same.

The public writeSlotAndWait sets up its own EventWaiter before anything is queued. It also refuses early with "the amplifier is not connected" when the session is not open. Tests should pin down that a stored event gives an empty result, and that a timeout or a different event gives whyStopped's text. They should also check that an updater reply counts as success for waitForWrites.